The online decoder handles access tokens badly over a long utterance. A token fetched once is probably reused until the service stops accepting it, even after its announced lifetime has passed, and a package built from an earlier package's request document keeps that older token. When the service answers 401 because it refuses the token, the utterance fails instead of getting a fresh token.

Tokens should be renewed shortly before they run out, including between packages of one utterance. A refusal should trigger a single new fetch, and every refused package should be resent once with the new token. Only a second refusal should be reported, and only once.

Today the request builder asks the token object in `ASR_ONLINE_PARAM_KEY_TOK` for a value through `getAccessToken` and writes it into the request document. A later package can reuse that document, so whatever token it already holds goes out again. The only token test in this suite, `CancelEndsAWaitForTheAccessTokenAtOnce`, sets up the token inline: it sets the token URL, allocates a `vxs_AccessToken` on the test Env, copies two keys into char arrays, and boxes the token into the start parameters. I need that setup three more times, so I am moving it into fixture helpers. `token_with_keys` returns a keyed token whose first fetch starts at once. `start_with_token` starts an utterance carrying that token. `tokens_sent` lists the token each request carried, in arrival order.

I see two causes. First, the token needs to know its own lifetime. On the token side it is to be renewed a tenth of its lifetime before expiry, with that margin capped at 60 s. A token with no usable lifetime is simply kept. Second, a refused answer currently flows into the normal answer path and finishes the utterance with a 401 in the remote HTTP error class.

On the decoder side, each package will remember the token its body carries, read from the document it was built from. When a token is present, the package also keeps its own copy of the encoded audio, because the encoder's buffer is reused for the next package. A 401 on a package that carries a token, while that package's generation is still current, goes to a retry on the main manager instead of being parsed. The token object drops a refused token only while it is still the current one.

I considered having every refusal simply invalidate the token. I rejected it because several packages already in flight with the same refused token would each cause a fetch. Dropping only the current token means one new token serves all of them. Retrying indefinitely is also wrong: if the new token is refused as well, that has to become one reported failure rather than a loop.

The edge cases I want pinned down are these.
- **Expiry within an utterance:** with 100 s tokens, a package at 89 s still sends `tok-1`. After two more seconds the third package, which reuses the second's document, must send `tok-2`, with exactly two token fetches and no finish.
- **Refusal across several packages:** with `tok-1` refused, four packages are sent, the last one final. Retried answers can arrive after later answers and are obsolete by then, so I only check that the last outcome is `data -4`. Token fetches stay at two, and only `tok-1` or `tok-2` ever appear. The packages accepted with `tok-2` are exactly indexes -4, 1, 2 and 3. No more than eight requests go out in total.
- **Refusal after renewal:** with both tokens refused, a single final package sends `tok-1` and then `tok-2`. The outcome is exactly "finish 32/401", with one finish in `DEC_ERROR_CODE_REMOTE_HTTP_CLASS` and two fetches.

The fake server needs support for these tests, probably in the test-support code: `issue_tokens` with a lifetime, `refuse_token`, and recorded requests exposing `tok` and `idx`. That still needs a look. Each test must also reset the token URL to empty at the end, as the existing test does, so that later tests are not affected. The existing cancel test keeps its meaning and just calls the new helpers.